Birth dates reach the transcript windows and printed documents as stored text in several forms: with or without leading zeros, with a clock time after the day, with an ISO "T", with fractions of a second. Today each place reads that text its own way, so the same stored value can show as a date in one place and as raw text in another. Every place should read a birth date the same way: clear rules for which forms count as a date and a predictable display when the text is not a date, so records look the same wherever they appear.

Birth dates come back from the store as text, and probably more than one reader in the project turns that text into a date or a shown string on its own terms. The common forms are already exercised through the windows and documents. The edges are not, and that is where readers tend to disagree. I want one reading in a small core unit, ReadBirthDate for the day and ShownBirthDate for the text in a given display form. The readers would then share it instead of each keeping a slightly different pattern list. Making every window parse more leniently would only spread the inconsistency further.

The edges need exact rules. Year, month and day separated by hyphens, with or without leading zeros, count as a date. So does a following clock time, whether it uses one or two blanks or a "T", whether it has seconds or fractions of a second, and whether it is midnight or not. The clock only decides whether the text is a date; the day is what matters. Text I refuse: an impossible day such as 29 February 1900, mixed separators, a two-digit year, a day-first form, trailing words after the day, and a clock with hours but no minutes. For refused text the day is invalid and the shown string is the text unchanged, so nothing is silently dropped. Text of only blanks shows as empty. A real leap day such as 2000-2-29 must still read.

The test pins each of these rows with both the parsed QDate and the text shown in the form "yyyy年M月d日". That way the display and the parse cannot drift apart. It lives beside the transcript time tests, which already check the stored text forms. The windows and documents that read birth dates still need a look to make them call the shared reading.